Tree nodes are laid out like arrays and are meant to behave as arrays, but the library's Array members reject them today. Joining, pushing, iterating, comparing and printing a node fail. Scripts handling parse trees should be able to use every array operation on a node exactly as on an array.

Today `array_of` returns the Array only when the value's type is `TYPE_ARRAY`. For a `TYPE_TREE_NODE` it gives null. So the Array members, `write_array_text`, `arrays_equal_within`, `new_array_iter` and the binding's `is_array` check all turn nodes away or dereference null. `TreeNode` is said to be laid out like Array, but it derives from `ObjectHeader` and holds its own `children`, so the cast relies only on layout matching. I will make `TreeNode` derive from `Array`, with children in `elements` and tag and line after them, so that the cast is real.

I don't want to widen `array_of` itself. The machine's fast paths depend on it meaning a plain array, and a node there might skip node-specific behaviour. So I'll add a separate helper in the same header that accepts both types, and switch the library call sites to it.

`Array::to_s` needs a look. `write_text_of` knows only plain arrays and would send a node back to `to_s`, so `to_s` should call `write_array_text` directly.

Tests should cover join, push_back, iteration, equality between a node and an array, and to_s on a node, and check that tag and line survive a push that grows the elements.